The drive simulator's fault injection has no way to send a truncated reply or a reply that carries the wrong function code. Without these, a client can't be checked against replies that are too short or answer a different request. It should be able to be told to do both. This should work on the extended memory reads and writes as well as on ordinary registers, through the same --fault syntax.

SimFault today knows noreply, crc, exception, delay, split, otheraddress and garbage. Each has a value defaulting to -1, a static constructor, a parse name and a toString name. I'm adding two kinds at the end of the enum, ShortReply and OtherFunction. Appending them keeps the existing enum values, so the names table in toString only needs "short" and "function" added after "garbage". They get constructors shortReply(fewer) and otherFunction(function). The parse comment and the help text need the new syntax too. In parse, function is limited to 0–255.

In sendReply, a short reply drops N bytes (default 1) before the CRC. The cut is capped so the address and function bytes always survive. For function 3 or 0x43, the byte count drops by the same amount when it is at least N. The client then sees a consistent but short frame rather than a plain count mismatch. OtherFunction defaults to the request's function with the 0x80 bit masked off, plus one, so an exception reply becomes a different normal function. Both faults recompute the CRC, so only the intended defect shows. Tests should cover the parse and toString round-trips, clamping on tiny replies, the adjusted count, and the CRC staying valid.